The graph window has no view of how many heads each trial of the two coins gave. It can show only the four outcome curves and the gap-from-a-quarter view. A user who wants to compare the shares of two heads, one head and no heads with what chance gives has no way to do it. There should be a number-of-heads view (Ctrl+H) with its own legend. The legend should have a coloured row per count and tell each share, its count and the chance figure, and keyboard and screen-reader users should be able to reach it.

The layout table, kLayout, holds the close button, the surface, and the four-entry outcome legend built by legendLabel and legendLine. Nothing in it can hold a legend for the number-of-heads view. The window needs three more rows: two heads, one head and no heads. Each row has a short line in the curve's colour and a label in the same colour that spans the plot's width. These rows live in the layout from the start but stay invisible, and the view toggle makes them visible. That seems better than creating controls at run time, because findControl by role keeps working and tab order can be set once in the constructor.

I am writing two constexpr helpers, headsLabel and headsLine, shaped like the existing legend helpers. They use roles::headsLabel and headsLine, and take their colour from kHeadsColors indexed by headsIndex. Each label sits at left 1440, width 8415, height 225, with a 9-point font. Each line runs from 840 to 1290 at the row's mid-height, top + 112, so the line's centre matches the label's text. The rows sit at 5520, 5745 and 5970, which is 225 twips apart, so the rows touch and do not overlap. Names like twoHeadsLabel keep the object-name convention readable.

Other parts have to change too. graph_roles needs the new kinds. The window constructor has to put the three labels in the tab chain after the outcome labels. The toggle action has to hide the outcome legend and show these rows. Tests should check that each share is drawn at its height trial by trial, that only one view is shown at a time, and that the label text agrees with the counts in the table.